This file does not match the project's formatting rules. Several statements run past the column limit, including reason-string concatenations, a nested ternary packed onto one line, and a long log call. Running the project formatter over it rewrites those lines, so unrelated edits pick up formatting noise and any format check fails. The file should come out of the formatter unchanged, and the credential checks, their reason messages and their log output must behave exactly as they do now.

In `Trusted`, a few statements are written wider than the formatter allows. One builds the "is owned by user … not by the user running" reason, which fits the width but is wrapped at a different point than the formatter picks. Another picks `directory` from `path.rfind('/')` with a chained ternary on a single line. A third builds the "is in directory …" reason. `LoadCredentials` also has a `SNAP_LOG` call for an unreadable file that runs past the limit. None of these is a logic problem. The lines were probably wrapped by hand or not wrapped at all, so every formatter run touches them again.

I'd rather produce exactly the layout the formatter wants than wrap by taste. Otherwise the next run would undo my choices. That means breaking the concatenation after `", not by the user running ("`. The ternary gets one case per line, with the `?` and `:` aligned. The directory message moves to the line after `reason =`, and `strerror(reason)` moves onto its own continuation line. String literals stay whole, so every reason text and log format string stays byte-for-byte the same. The ternary keeps its order, so `npos` gives "." and a slash at position 0 gives "/". The other files that are formatted alongside get the same pass.

Nothing else in the logic changes, so no new test is needed. What must hold is that the formatter run over the file reports no further edits. Any existing tests that compare `Trusted` reason strings or credential-loading errors should probably keep passing untouched, and that is worth confirming.